Several X window tests each carry their own copy of the same helpers. One reads a window's 32-bit property items. Another reads the window manager's stacking order. A third checks whether a window is topmost and asks to stay above the others. The loop that pumps the HUD's events while waiting is duplicated too. These copies drift apart in small ways. The tests should share one implementation of each, so that new window tests don't copy them yet again.

The test X client class already has helpers that read properties back, such as the one that returns a single value and calls XFree on the data. It has no reader for a list of 32-bit items. So one test fixture has its own `items`, `stacking`, `hudAbove` and `hudOnTopAndAbove`. Another test file has a free `longProperty` function plus lambdas that do the same work. They differ in small ways: one uses `std::count` and the other `std::find`. I'll move the reader into the client as `items(window, name)`, using the same XGetWindowProperty call with a length of 1024. It returns empty unless the data is there and the format is 32, and it always frees the data. On top of it I'll add `stacking()` for _NET_CLIENT_LIST_STACKING on the root, bottom first; `hasState(window, state)`; and `onTopAndAbove(window)`. That last one needs a non-empty order whose last entry is the window, plus _NET_WM_STATE_ABOVE. I take the window as a parameter instead of using a fixture member, so that both the fixture's `window_` and a local `hud` can use it. `std::find` needs `<algorithm>`.

The callers then become one-line wrappers. The duplicated pump-until loops move into the shared header next to `xWindow`. The timeout defaults to 5 seconds, and the fixture that used 20 seconds passes 20s explicitly. I change no behaviour in the tests, so they need no new assertions. The existing openbox dialog tests already exercise these paths, and they should pass as before.